The benchmark runner covers S1 to S6 and S9 to S11, but S7 (joint chain) and S8 (vehicle) are missing. Selecting them does nothing, because the scene list has no entries for them. The benchmark needs both scenes. S7 is a hanging chain of jointed links, run with each joint type and with a light and a heavy last link. S8 is a four-tire car that settles at rest and then brakes. Each should report per-step timing and quality figures against its stated aims. Together they cover joint drift under a large mass ratio and vehicle stability, which the other scenes do not measure.

The runner's `main` has a fixed table of scene names and functions, from S1 through S11 with S7 and S8 left out. Each scene function builds its world from the shared scene header and hands a lambda to `runScene`. The lambda pushes `timedUpdate` results into the times vector and returns a quality string. The header is being extended with the chain builder (`Chain`, `buildChain`, `chainJointName`, `kChainLinks`, `kHeavyLinkMass`, `kChainSteps`) and with car pieces. Its opening comment should now list S7 and S8 among the scenes it builds, and it needs `<algorithm>`. What remains is to write the two scene functions here and register them.

For S7 I loop over the four joint types, and for each one over a last-link mass of 1 kg and `kHeavyLinkMass`. That gives eight titled runs, which isolates how the mass ratio affects each joint. The title gives link count, joint name, last mass and steps, with the step count taken from `o.steps(kChainSteps)` so the existing step override still applies. After stepping, the quality line reports two figures from `chainFigures`. One is the largest joint separation, the other the change in the chain's length. Once all variants are done I print the aim line: under 0.1 ms a step, and separation under 0.01 m for the 100 kg chains. This follows the other scenes, which print their aims after the runs.

S8 has two phases in one run, and their times go into the same vector. First `o.steps(kCarRestSteps)` steps at rest, then `o.steps(kCarBrakeSteps)` of braking after setting the chassis velocity to `kCarBrakeSpeed` along x. The controls are a global, so I reset them with `carControls() = CarControls()` before `buildCar`. Without that, one run's brake setting would leak into the next.

At rest, a single RMS figure can hide a slowly growing oscillation. So I collect squared vertical speed over the second half of the rest period and split it into two quarters, using `2*s >= rest` and `4*s >= 3*rest`. The run counts as "growing" when the later RMS exceeds 1.5 times the earlier one plus 1e-4. The small constant keeps near-zero values from being flagged as growth. The counts are clamped with `std::max(count, 1)` so a very short override cannot divide by zero. The line labels the quarters as 5–7.5 s and 7.5–10 s. Those labels only hold at the default rest length, so I need to check them against `kCarRestSteps` and `kTimeStep`.

For braking, I treat the car as stopped at the first step where horizontal speed drops below 0.05 m/s. I record that step and the chassis position there. The report gives the stopping distance along x, the time as `stopStep * kTimeStep`, and the sideways drift along z. If the car never stops, a separate message says it did not stop within the braking steps, rather than printing meaningless distances. The stop position starts as a copy of the start position, so it is always initialised. Afterwards I print the aim line: under 0.05 ms a step and RMS vertical speed under 0.01 m/s.

Finally I add `{"S7", sceneS7}` and `{"S8", sceneS8}` to the table in order, between S6 and S9, so `o.wants` can select them and a full run lists scenes in numeric order. For testing, the joint and vehicle tests cover correctness. For the benchmark itself, I want to confirm that S7 prints eight titled blocks and S8 one. I also want to confirm that a small step override keeps both scenes from crashing.